UniformDiskCentroid::value gives wrong centroid shifts for very large uniform-disk sources. Today the leading-term shortcut (−u/ρ² inside the disk, 1/u outside) is only used once (l + 1)·ρ exceeds a huge-length threshold, around 1e148 Einstein radii. Between roughly 1e10 and that point the closed form is used, and its final subtraction cancels away the answer: the result is already off at ρ = 1e12 and meaningless at ρ = 1e20. Large sources should return a shift accurate to the requested tolerance (1e-12·|shift| + 1e-16·(u + ρ)) across the whole range.

Right now value() handles, in order, the exact limb, the far field and tiny radii. After that it takes the leading-term shortcut only when (l + 1)·ρ passes constants::kHugeLength. Everything below that goes to closed_form and, when needed, to the extended-precision steps. The closed form's last subtraction loses about ρ² of its digits, so the double-double path also runs out of precision once ρ is large. Going by the error figures I am writing into the comment (1e-11 relative at 1e10, 2e-7 at 1e12), the safe limit is around ρ = 1e10, far below the present threshold.

I'll add two thresholds. Above kExtendedLimit (1e10) the leading terms are always used. Between kLargeSource (1e8) and that limit they are used only where they are more accurate than the closed form. Their error is of relative order 2/ρ² plus 1/(2δ²), where δ = |1 − l|·ρ is the lens's distance from the limb in Einstein radii. Requiring δ ≥ 1e7 keeps that error below about 5e-15. Simply lowering the single threshold to 1e8 would also be wrong: near the limb the leading terms are off by O(1/ρ), because the shift changes sign there. Below 1e10 the extended path still does better near the limb, so that region should keep using it. Above 1e10 the O(1/ρ) error near the limb is still inside the 1e-16·(u + ρ) absolute allowance, so the shortcut is acceptable there. The l == 1 early return and the far-field check both still come first.

After this change kHugeLength is probably no longer used in this file, though other files may still need it. Tests should cover several cases: ρ of 1e12 and 1e20 both inside and outside the disk against −l/ρ and 1/(lρ); a ρ between 1e8 and 1e10 with δ just above and just below 1e7, checked against a high-precision reference; and points within a few Einstein radii of the limb for ρ > 1e10, checked against the absolute tolerance.